The headless scripted tour of the demo currently captures only the main window and the turret's changer dialog. It never shows the probes and filters dialog. We want the tour to also open that dialog, pick EGFP along with the turret's current cube, take a screenshot of it, and close it. That way the screenshot set covers this dialog too.

Today the tour is a timer-driven state machine. It shoots the main window, polls for the changer dialog, selects a row, shoots it and presses OK, then waits in eStepWaitForClose until OnConfigured reports, and after that eStepDone. Finding the dialog relies on a thread-window enumeration hard-wired to kDialogPositionList. I mean to add an eStepProbes step after the changer dialog closes, handled by a single ProbesStep. ProbesStep opens the probes dialog, polls until it appears, picks the EGFP probe and the turret's cube as a user would, shoots it, closes it and waits for it to disappear. It needs its own state, m_hProbes and m_nProbesPolls, kept separate from the changer dialog's counters. It also needs m_bProbesShot so the dialog is captured only once across repeated timer calls.

Rather than copy the enum callback, I will generalise it so it looks for any visible #32770 dialog that contains a given control id. LookForDialog will use it too. Polling has to be bounded both while waiting for the dialog to appear and while waiting for it to close. If it never appears, or if EGFP is missing from the list, the tour should fail with a reason instead of hanging until the watchdog fires. Start also has to delete any stale probes screenshot. A test should confirm that probes.png is written and its path printed, and that the tour still ends cleanly.